The cases in the test that deletes a client while the network holds its check-up run one after another on the same host port. On a loaded machine, the next case sometimes cannot get that port yet, because connections still queued from the previous case's closed port hold it. The test then fails with "port N" messages even though the code under test is fine. I want each case to get its port reliably, waiting briefly when needed, so the test stops failing for reasons that have nothing to do with the client.

Right now the "connection never completed" case builds an UnansweredConnectPort on host.port once and then expects connectStalls() to be true. The "connection taken, never answered" case builds a stalling LoopbackHttpServer once and expects isListening(). Each case gets a single try. When the port from the previous case has just been closed, connections that were queued on it can keep it busy for a short while. On a busy machine that lasts longer, so the new object fails to set up and the EXPECT fires. The code under test never gets exercised.

I want a small helper in the anonymous helpers area, a template over the made type and a readiness predicate. It takes a factory, builds the object, and if the predicate is false it drops the object, sleeps 20 ms and builds again. It stops at a deadline 3 seconds from the start. I considered picking a fresh port per case, but the cases share host.name through pointAtLoopback and host.port, so changing ports would mean changing the host setup. Retrying on the same port keeps that setup as it is. The old object has to be reset before it is made again, because it may be the thing holding the port. The helper returns whatever it made last, even if that is not ready, so the existing EXPECT_TRUE checks stay as they are and still report the port when the deadline runs out.

The factory is a std::function with the type given explicitly, because a lambda will not deduce Made. The test itself is still DISABLED_, so the check is that both cases build cleanly and, when run, get a stalling port or a listening server.